The name box offers each distinct stored name once, but today it keeps its own copy of every name, in no particular order, and finds a name by walking the whole list. In a large address book that doubles the memory that names take and makes each save or removal slow. The choices should come in name order, hold each name that differs byte for byte exactly once, and be built from the contact list's own sort without copying the names.

TextOrder::sort already does most of the work. It ranks each distinct text once, then places the rows in one stable counting pass by their text's rank. Rows with equal text keep their given order. The list model calls it to build nameOrder_, so the distinct names could fall out of that same pass for almost nothing. The difficulty is that a rank is equality in the collator's sense, not in bytes. Texts that differ only in letter case, for example, probably share a rank. Their rows then sit together in input order and can interleave, so "anna", "Anna", "anna" is possible. Comparing each row with its neighbour would offer "anna" twice.

So I add an optional firsts output, which defaults to null so that existing callers keep their behaviour. During the counting pass I record the rank at each sorted position in rankAt. Afterwards I walk the sorted rows and look for each text only among the firsts already found for the same rank, pushing its position when it is new. That search is quadratic within a rank, but a rank holds only a few case variants of one name, and a set of every text would cost the memory I am trying to save. The firsts are positions in the sorted rows, so the list model maps them to entries through nameOrder_. Empty names still count as distinct here, and NameChoices filters them out.

Tests should check that interleaved case variants each appear once, in first-seen order, and that the sort order with a null firsts is unchanged.